The command-line tool can only export video. There is no way to pull a still picture out of a source at a given time. Users want to give one or more times on the command line and get the frame at each time saved as a PNG or JPEG image instead of an export. A single time should write the output file itself. Several times should write files next to it, each named by its time. Combining this with cuts, splits or split-export makes no sense, so the tool should refuse that with a clear error.

The parser's handleTimeOption currently reads the next argument with takeValue, parses it with parseTimeString, rejects non-numeric times with the "Invalid time … for %2" message, and pushes a cut or split onto timeOperations_. A --snapshot option needs exactly the same reading and validation, but the time must not become a CWTimeOperation. So I am splitting the reading half out into a private takeTime that takes the option name and its own missing-value message and hands back the CMTime. handleTimeOption then keeps only the choice of message and the push. The snapshot branch collects into a new snapshotTimes_, exposed in order through snapshotTimes(). Reusing handleTimeOption with a new operation type would drag snapshots into the export pipeline, which I don't want.

After the argument loop, I reject snapshots combined with time operations, cuts files, useMultipleFiles_ or clearStart_. Elsewhere, the command-line exporter branches to a snapshot-saving path before building the project, and CWExportTarget gains sibling and writeWhole. Tests should pin down several things: repeated --snapshot keeps its order; a missing or malformed value gives the right message; each conflicting combination fails; and plain --cut or --split still behave as before.